Every time the stored schema of a records file is compared with the expected one, the expected schema is rebuilt from scratch: an in-memory database is opened and the migrations are replayed up to the file's version. The expected schemas never change while the program runs, so this repeats the same work on every check, and it grows with each added migration. I want each version's expected schema worked out once and reused. The results must stay exactly as they are today, including the messages for an unknown version or a schema that cannot be built.

Today `schemaDifference` rejects a version below 0 or above `kRecordsSchemaVersion`. For any other version it opens a `:memory:` database, runs `kMigrations` up to that version with `runSql`, reads the result with `schemaOf`, and closes the database. Only then does it read the schema of the real file. Two checks of the same version each replay the whole chain. Checks of different versions also replay the same early migrations over and over.

Since one pass through the migrations goes through every intermediate state, I will build them all in a single pass. I'll add a function-local static, `schemasByVersion`, that opens one in-memory database and loops from version 0 to `kRecordsSchemaVersion`. At each step after version 0 it applies the next migration and stores that version's schema, so index `version` holds that version's schema. If a migration fails, or a schema cannot be read, the loop stops. The vector then ends early, and `schemaDifference` treats any version at or past its size as "ließ sich nicht herstellen", the same message as before. I prefer this to a per-version cache because it is one pass with no bookkeeping, and a static local is initialised safely even if checks run from several threads. One trade-off: a build failure is now cached for the whole process, not retried. Also, the old explicit check for a null reference handle goes away, so how `runSql` and `schemaOf` behave on a null handle still needs a look.

The rest of the function stays as it is: the `fileReadable` handling and the comparison against `actual`. A test should check that for each version from 0 to `kRecordsSchemaVersion`, a database migrated to that version shows no difference. It should also check that a second call gives the same answer, and that an out-of-range version still reports "unbekannte Version".